When an editor ends with unsaved changes that the user chose to discard, nothing checks that its recovery copy and its lock are cleaned up. Leftovers would be offered as "unsaved work" at the next start. Two recovery objects made in the same process and millisecond could also share one copy name. At start-up, the drawing window should only be brought forward for recovery when there is actually something to offer.

The recovery test for killed editors builds a Recovery on the stack. It offers the orphan, loads it, and checks that MarkSaved clears the copies. It never looks at what happens when the editor itself goes away. That is the path a user takes after discarding changes. The copy written since the last save, and probably the lock that HeldByRunningEditor looks for, must vanish with the Recovery object. Otherwise the next start treats them as a crashed editor's work. Whether the destructor already removes both still needs a look. I hold the Recovery in a std::unique_ptr so the test can destroy it on purpose while the session and frame are still alive. A scope block would be clumsier, because the later checks need CopyPath(). After the save, the test sets a pixel, calls WriteNow, and confirms the copy exists. Then it resets the pointer and requires the whole folder to be empty, not just RecoveryCopies. Checking only the copies would let a stray lock slip through.

The copy name is built from the pid and the current milliseconds. That collides when two Recovery objects are built within one millisecond, which probably happens in this test, so I add a running count to the name. Separately, main calls OfferOrphans through frame.DrawingWindow() on every start. I add a const HasOrphans that applies the same rule as OfferOrphans: any copy other than our own that no running editor holds. The window is touched only when that rule finds a copy.